The render path that forwards host buffers into the offline process trusts the input, output and side-chain counts in the host's copy of the render custom data block. The process's connection tables have a fixed number of entries, and nothing keeps those counts within that number. A large count indexes past the end of the tables, and a negative count produces nonsense slot arithmetic. I want the render to stay inside the tables and to keep reading the host's slots at the right positions. A negative count should fail the render, and a side-chain number outside the table should be treated as unconnected.

Right now RenderThroughProcess takes mainInputs, outputs and sideChainInput straight from ReadRenderCustomData. It walks inConns and outConns up to those counts and writes into each connection's kConnBuffer and kConnFrames. For the side chain it indexes inConns[sideChain - 1] whenever sideChain is nonzero. The first output slot in the record is computed as 3 plus mainInputs, plus one if a side chain is present. These counts describe the host's slot layout, but the connection tables belong to the process and hold CEffectProcessAS::kConnections entries. A host count above that number runs off the table. A side-chain number of zero-minus-something or beyond the table does the same, and negative counts give slot offsets below the output area.

The counts play two roles, and I need to split them. For locating slots in the record I keep the host's values, clamped at zero as hostInputs and hostOutputs. That keeps firstOutputSlot and the side-chain slot at 3 plus hostInputs where the host actually put them. I compute those in intptr_t so a large count can't overflow int32. For walking the connection tables I clamp to the capacity, so mainInputs and outputs never exceed kConnections. Clamping everything to capacity would be wrong: the output slots would shift and we'd hand the wrong host buffers to the process. I'm including CEffectProcessAS.h for the constant.

A negative count isn't a layout I can interpret, so ok starts false in that case and neither loop runs. The side chain is used only when it falls in 1..capacity. Otherwise it's skipped, the same as a null connection. The slot-offset test still uses sideChain != 0, because the host reserved a slot for it whatever the number is. That matches how the host lays things out. Extra host inputs and outputs beyond capacity are silently left unconnected. That seems acceptable, but the callers' return-value handling probably deserves a look.

Tests should cover these cases. Counts above kConnections must touch only kConnections entries, while output buffers still come from the slots after all hostInputs and the side-chain slot. A negative mainInputs or outputs must make the render fail without touching any connection. A side-chain number of 0, negative, or above capacity must leave the tables untouched and still shift the output slots when nonzero.